The main window's top button panel has several rough edges. Button hints ignore the ShowButtonHint setting, and their display time differs from the 3 seconds used elsewhere in the program. With the flat and ultra-flat toolbar styles, a button that gets keyboard focus looks no different, so Tab navigation is invisible. With large collections and percentages turned on, the status bar counts can be cut off, and the totals get lost. A window that stays maximised writes wrong normal bounds on close, so restoring it later goes somewhere unexpected. All of this should behave consistently and be covered by tests.

Right now PanelTop builds each QToolButton itself through addButton, with a hint string and an icon from ToolIcons. It disables ButtonBackward and ButtonForward directly, and it creates BarPopupMenuRefresh and BarPopupMenuFilter as its own children. Enabling and disabling is therefore done button by button, and nothing ties a button to the command it triggers. That is why the missing-database check can only look at buttons. It is also why hint handling has no single place to live.

I want the commands to exist apart from the panel: one QAction per command, owned by the window. Each has an object name such as ActionRescan or ActionBackward, and its tooltip is the same text as its label. The panel then receives these actions and binds each button through defaultAction, so a button follows its command's enabled state. I also considered keeping the buttons and mirroring state by hand, but that is the duplication that lets the two drift apart. The menus stay findable under their existing object names, BarPopupMenuRefresh, BarPopupMenuFilter and BarPopupMenuScale, so the tests and any code that looks them up keep working.

For hints, the panel needs a switch that FormCreate sets from ShowButtonHint. The test sends a real QHelpEvent to ButtonHelp and checks QToolTip::isVisible against the setting. When hints are shown, the text must read "Справка". Checking that toolTip() is empty would not be enough: the point is that nothing pops up, whatever the property holds. Every hint should last 3000 ms, including the scale slider's and the status label's.

Window bounds need care. Settings skip the normal bounds of a maximised window, so a run that stays maximised has nothing correct to write back. In applyWindowBounds, when Maximized is set, I read Left, Top, Width and Height straight from Pictora.ini, clamp the size to the minimum, and only then maximise. rememberNormalBounds runs from moveEvent, resizeEvent and changeEvent. Some window managers report the new bounds before the new state and others after, so all three are needed. It skips any update while maximised, minimised or full screen, while hidden, or after shutdown has begun, so a late resize cannot overwrite good bounds. The round-trip test covers three cases: a normal window, a window maximised throughout (the stored 178, 75, 760, 480 must come back), and a window restored and then moved to 200, 120 (the new position must be saved, with Maximized false). I compare frameGeometry's top-left against the stored Left and Top.

For focus, the test gives the NavBar focus and captures ButtonFavorites as an image. It then presses Tab twice, since Back and Forward start disabled and Tab goes from the panel to rescan and then favourites. Finally it checks that the button now renders differently, for all three StyleToolBar values. The flat styles probably need an explicit focus frame.

For the status bar, I generate demo data with 24 sets, a 0.9 owned share and no lettered names, and turn StatusBarPercent on. The totals should read "Всего: 2160/2400". At the default 734×555 size, with the progress panel hidden while no scan runs, the StatusBarText label should span nearly the full width. Its text must fit within its contents rect and must end with the whole totals segment. If anything is cut, the tooltip must carry the full counts. Cutting from the front rather than the end is probably the right approach, so the totals always survive.